In an EMF file that has EMF+ records and whose EMF+ header marks it as "dual", the plain EMF records never draw unless a GetDC precedes them. Whatever only the plain records draw is missing, and the comment on the predicate already promises dual support. Dual files should play their plain records as well.

Right now plainRecordsPlayed() returns true only when no EMF+ record has been seen, or while m_plusGetDc is set. Its doc comment names three cases: no EMF+, a file that asks for both ("EMF+ dual"), and the GetDC window. The dual case has no code behind it. A second comment says plain records are a copy for players without EMF+, so playing them would draw everything twice. That holds for EMF+-only files, but a dual file declares that both sets are meant to play. I'll add an m_plusDual member set from bit 0 of the PlusHeader flags, next to m_plusSeen. The predicate then ORs it in, and I'll drop the now-wrong comment. Making the predicate always true would be the other option, but it would double-draw in EMF+-only files, so the check has to go by the header flag.

A header without the bit keeps the old behaviour, and the GetDC path stays the same. The existing test "emf+ dual: the plain copy left out" uses a dual header with an EMF+ red fill on the left and a plain blue record on the right. It expects white at (75,50). It has to flip: the right half should now be blue, the left half should stay red, and the row should be renamed.